Saving can produce a state that the plug-in itself then refuses to load. A restore keeps content the plug-in does not know, such as attributes or children written by a later version or another program. When that state is saved again it can grow past what a restore accepts: quotes in an attribute are escaped, and the plug-in adds its own root attributes. At the next reopen the whole state is rejected and the instance's settings are lost. Every save should load on the next restore, with the plug-in's own settings intact. Unknown content that stays within the bounds should still survive.

Right now getStateInformation builds the XML from the value tree, adds the plug-in's own root attributes (uiScale, advancedOpen, abSelected, the AG snap and the engine), and writes it with copyXmlToBinary. The restore path keeps unknown content on purpose, for forward compatibility. Nothing on the save side checks that the result is still something setStateInformation will take. Input that was just under the limits on the way in can come out over them. An attribute of 700 000 double quotes becomes about 4.2 MB once each quote is written as "&quot;", which is past the 4 MB the input fits in. A root carrying 255 unknown attributes gains the plug-in's own on save and probably crosses a per-element attribute limit.

I don't want to copy the reader's limits into the writer and estimate the escaped size ahead of time. That would drift from the real bounds. Instead, after writing, I run the bytes through readStateXml, which is probably the same reader the restore uses, so the check matches the restore by construction. If it refuses them, I strip the unknown content and write again. The stripping is a helper, removeUnknownContent. It keeps only the plug-in's own root attributes and the children whose "id" names a parameter, and it deletes the grandchildren of those children. It keeps the inactive A/B slot but drops any of its attributes that name no parameter. I try twice, first keeping the preset path and then without it, since a long path could itself be what pushes the size over. What is left is a few kilobytes, so the second pass should always be accepted.

Content that fits is left alone. A small unknown attribute holding a quote and a small FUTURE child must come through a save untouched, because the fallback only runs when the reader refuses. The A/B slot must never be lost to the fallback. Any other code that serialises state would probably need the same guard; that still needs a look.

The test should take a real saved state and remove the three root attributes the save adds back. It then injects each hostile case, checks the text stays under 4 MB, and restores it, confirming that "reduction" reads 42 so the state was taken. Next it saves, and restores that save into a fresh processor whose "mix" is first set to 0.2, so a refused load would show. It expects reduction 42, mix 0.7 and output_trim −3. A third save should show "notes" and FUTURE present only in the small case, and AB_INACTIVE present in every case.